Two of our two-thread tests each carry their own private copy of the same host scaffolding: a quiet host callback that answers only the version query, a dispatcher wrapper, a fixed-size VST event list and a MIDI event builder. The copies have already drifted apart (one list holds eight events, the other four), and every call site fills the list by hand with reinterpret_casts and a manual counter. I want one shared set of these helpers that both tests use, with a tidier way to add events, and no change in what either test exercises.

The stress test that drives every entry point while the editor draws defines QuietHost, Dispatch, an EventList with room for eight events, and Midi inside its anonymous namespace. The audio-never-waits test defines nearly the same things plus a SendEvents wrapper, but its EventList holds only four events. Both fill the list by writing reinterpret_cast<vst2::VstEvent*>(&event) into events[numEvents++]. That is duplication waiting to diverge further, and the unchecked counter against two different array sizes is easy to overrun when someone adds an event to one test.

I plan to move these helpers into a shared TwoThreadHost.h under a two_threads namespace. Each test includes it and brings the names in with using namespace two_threads inside its anonymous namespace, so Dispatch, Midi and the rest still resolve unqualified and the test bodies barely change. EventList gets an Add method that does the cast and bumps the count. A shared header is better than keeping two copies and just aligning the sizes, because the copies are the thing that drifted. Add must accept the plain MIDI events and also the sysEx event this test queues every eighth round, so it probably needs to take more than one event type, or a template. The capacity must be at least the eight this test relied on, and Add is a good place to guard against overflow. QuietHost must stay free of recording, since both threads call into it. The other test's SendEvents still needs a decision: move it into the header or rebuild it on Add.

No new test is needed. Both existing tests should build against the header and behave exactly as they do now. The two-thread stress test is the one that runs under ThreadSanitizer, so it is still expected to give no report there, with the same events reaching effProcessEvents each round as before.